The comment on EraseAllShowData describes the erase as numbered steps 1 to 5. Step 5 refers back to "step 4" rather than saying what that step is. Other comments across the project, including DataModuleCreate, are dropping their step numbers, so this one should match. The order must still be clear, and each step should say what it does rather than point to another step by number.

The header comment on EraseAllShowData lists the erase as numbered steps. First it writes the mark through the durable writer. Then it runs "DELETE FROM VALIDADAS;" and reopens QueryVal. Then it closes each table and deletes its file in eraseAllFileNames() order. Then it runs DataModuleCreate again. Last it removes the mark and syncs the folder, "also when step 4 failed". That cross-reference only works while the numbering stays fixed. The comments in DataModuleCreate, RunShow and ButtonEmiteClick are being rewritten without numbers, which points to a project-wide move away from numbered step comments in prose. A number that means something here but not elsewhere reads badly beside them.

I'll keep the list but mark each item with a plain dash. The "in this order" lead-in already carries the sequence, so the numbers add nothing. The one real content change is the back-reference: "when step 4 failed" becomes "when the preparation failed", which names DataModuleCreate's role as the item above already calls it. Everything else stays word for word, including the error types, the mark's fate, the ordering of the winners table before "ganha1.cds", and the `afterStep` note. This is comment-only with no behaviour change, so there is nothing to test.